The main window still owns the Edit menu and pop-up wiring itself, connecting Cut, Copy, Paste, Undo and Select All straight to the editor's text widget. The build-option controls have no separate owner either. The progress window lives in the app layer, so the editor, build and target layers cannot reach it without depending on the app. I want the editor and build command logic to sit in their own layers, with the main window only creating and holding them. I also want the progress window available from the shared common layer. That keeps layering clean and lets each area be tested on its own.

Today TfrmIDE::buildMenus takes editorPage->prgwin and connects each Edit menu action to the matching QPlainTextEdit slot. buildPopupMenus probably does the same for the pop-up's Cut/Copy items. The header declares Tfprog in kelvane::app, and both attach() and the m_fprog member use it that way. Command code that belongs to the editor or build layer would have to reach up into app to show progress. So I move Tfprog into kelvane::common. The class body barely changes: setup can call tildeToLineBreaks unqualified once it sits in the same namespace. The forward declarations in this header, in the KelvaneProgram header, and the progress test that names kelvane::app::Tfprog all switch to kelvane::common::Tfprog.

In the header I add public pointers editorCommands, buildCommands and yarozePc, forward-declared in their own namespaces. The constructor creates EditorCommands after the menus exist and hands it a Controls bundle. That bundle holds the editor, options and syntax pages, the status bar, the Edit2 menu found by object name, pop1, and the window. BuildCommands gets the options and warnings pages plus the two SIO console combo boxes. The menus keep their object names and shortcuts but no longer carry connects, so EditorCommands has to look the actions up and wire them. I probably need to check that the names it searches for match exactly, Cut2, Copy1, Paste2, Undo2 and SelectAll1. yarozePc stays null until the link object is attached, because it needs Tf_comm.

I prefer constructing the command objects here over having the pages build their own menus, because the window still owns menu layout and ordering. A test should pin down that triggering the Edit menu actions still edits the program text. It should also check that yarozePc is null before attach, and that the progress window still keeps its title "Progress" and line-breaking behaviour under its new namespace.